The manual IBAN determination dialog shows a derived IBAN or a refusal, but it cannot say why the derivation came out that way. Users want to ask the dialog why (a "Warum?" window) and read the reasoning in German, one step per line. The explanation must always belong to the result currently shown. A stale explanation left over from an earlier account check, shown after the bank code changes or another bank is picked, would mislead.

Today CheckAccountField builds a DeriveContext with the bank data and the home country, calls DeriveIban into state.result, and keeps only the result flags and the bank code. Nothing records the steps the derivation took. The state has no place for an explanation, so I am adding a string vector to ManualState. Its comment says it holds code page 1252 German lines and is empty after any other check. For the account check I create a German TraceLog, point ctx.trace at it, and move its steps into state.explanation after DeriveIban returns. I always trace here rather than making it optional: the dialog derives one account at a time, so the cost does not matter.

The harder part is staleness. CheckBankCodeField and ManualBankPicked both reset the IBAN field. If they left the explanation in place, a "Warum?" window could describe a derivation that is no longer shown. So each of them clears state.explanation first, and so does CheckAccountField, because it can refuse before it derives. I still need to check that CheckAllManualFields clears it on every path, and what it does on those paths. The explanation is set even when the check then refuses for an unknown bank, which seems right, since it says why.

Tests should cover three things: a successful account check leaves a non-empty explanation, a bank code check or bank pick afterwards empties it, and an early account refusal leaves it empty. The main window wiring and the screenshot of the "Warum?" window belong to this change as well.